Two `get_center_point` implementations each carry their own copy of the "midpoint of the rows' min and max" computation. The copies already differ in how they handle failures partway through. Both should share one computation so they give identical results, including for signed zeros and errors.

Here `get_center_point_body` turns the coordinate list into an (n, 2) array with NumPy's `array` and `reshape`. If `pairs_view` accepts it, n is above zero and the array is C-contiguous, it does one pass through `core::Extremes` and `box_centre`. Otherwise it calls `min(0)` and `max(0)`, adds them and divides by 2.0. The box-based `get_center_point_body` elsewhere repeats this almost line for line, along with the note that memory order decides ties between +0.0 and -0.0. Neither copy checks `py_int(0)` before using it. This one also never checks `py_float(2.0)` before the division.

I'll move the logic into one helper in the shared file, declared in its header with the memory-order note, and have it check each step. Each body then just forwards its rows array, and this one keeps returning nullptr when building the array fails. A test should show both methods agree on mixed ±0.0 input, on non-contiguous arrays that take the NumPy path, and on empty input, which also takes that path and probably raises NumPy's error.